Today the preset list offers only the presets that ship with the program. A user who builds a custom format has no way to keep it as a preset of their own. Such presets should appear in the list after the shipped ones, so the shipped presets keep their places. It must be possible to tell a user's preset from a shipped one, so a shipped preset is never overwritten.

At present the catalogue holds a single entries_ vector. Load and Scan fill it from the file through catalogue::Load and catalogue::Scan, and nothing records which entries came from where. To add the user's presets, I put them in the same vector so that Categories, LabelsOf and the other lookups see them without changes. I remember how many entries the file produced, as shipped_, right after Load or Scan. SetOwn then truncates the vector back to that count and appends the user's list. That way a reload or a new save replaces the user's entries rather than piling them up.

IsOwn looks up the first entry matching extension, label and category and checks whether its index is at or past shipped_. A shipped duplicate therefore wins. The caller in FormatChoice uses IsOwn to refuse overwriting a shipped preset. A test should pin down three things: shipped entries keep their order after SetOwn, repeated SetOwn calls don't accumulate entries, and IsOwn returns false for a shipped match and for an entry that isn't there at all.